In the main window, when a file list's selection is changed from code rather than by the user, the list view can end up disagreeing with the model. One case is the popup entry that selects and shows every image file. Fewer images than expected get selected and shown, and which ones depends on what the view showed before. The model's selection should win completely, and the view should simply mirror it.

bindSelection wires two directions. When the view's selectionModel emits selectionChanged, a lambda walks every row and copies the view's isRowSelected state into the model. When the model emits its own selectionChanged, another lambda walks the rows and calls select or deselect on the view for each row that differs. Each of those select calls fires the view's selectionChanged synchronously, so the first direction runs in the middle of the second. At that point the view has only been updated up to the current row. The copy-back then writes the stale state of the later rows into the model, and the model loses the selection it was trying to push out. That is why "select all images" can leave only the first file and the previously selected file selected.

My fix is a shared bool captured by both lambdas, so the flag lives as long as the connections. It is set while the model-to-view loop runs, and the view-to-model handler returns early while it is set. I could have used QSignalBlocker on the selection model instead, but that would also silence the view's own repaint and other listeners of that signal, which I don't want. A test should import a slideshow so that only the new file, row 3, is selected. It should then trigger PopUpFile1Item(4) and check that the model, the view's selectedRows and the number of thumbnail windows all reach 4.